The string grid has no way to plug in a reusable cell checker that automatically corrects an edited value and marks it as an error when the edit is confirmed. Each form has to do this in its validate handler. Attaching one checker component to the grid should correct values before the validate event fires and mark them afterwards. The grid must not keep a dangling reference once that checker is freed.

When an edit is confirmed, ValidateCell runs the onCellValidate_ handler on the edited value v. If the row is modified, it flags it. When the value is valid, it calls CellChanged, records the change in undo/redo and raises CellsChanged. Today nothing corrects or marks the value along the way, so every application writes that logic in its own handler. I want the checker's correction to run first, so the validate event and the row-modified comparison both see the corrected text. Error marking belongs after CellChanged and before the undo record, so undo captures what actually lands in the cell. Each step is gated by the checker's AutoCorrect and AutoMarkError switches.

The grid holds a plain pointer to a component it does not own. The setter therefore needs free-notification registration, and Notification has to clear the pointer on opRemove. Without that, a deleted checker would leave the grid pointing at freed memory. The property also belongs among the published ones.

A test should check three things. First, a corrected value reaches the validate event and the cell. Second, marking applies once it is switched on. Third, deleting the checker resets CellChecker() to null.